When KELVANE_ROOT or KELVANE_CLOCK is set to a relative path, each process reads it against its own working folder. A service that starts in "/" or a child program started somewhere else ends up using a different stage or clock than the one that was meant. Both paths need to be treated as absolute against the folder where the program was started, and child programs should inherit that absolute form. Separately, an installed system should write its logs where the system keeps them, or under the stage when one is set, not beside its programs the way a build tree does.

Today stageRoot() returns KELVANE_ROOT exactly as written, and machineHivePath, configDir and the other helpers just append to it. A value like "./sub/../root" or "root//" is therefore reinterpreted by every process against whatever its current working folder is. The same applies to KELVANE_CLOCK. A test stage set up with a relative path works in the first process, but a service that chdirs to "/" or a child started in another folder silently points at a different place, possibly the machine's own paths.

I want the fix to happen once, early, and to reach the environment, because children inherit the environment and not our working folder. So I will add makeStagePathsAbsolute, which rewrites both variables in place using setenv. It runs from a namespace-scope initializer in the paths file, since every program links that file and it needs to run before main. If the working folder cannot be found, guessing would be worse than stopping, so the program prints the reason and exits with status 2. A program may also set KELVANE_ROOT itself after startup, so stageRoot() should resolve a relative value when it reads it. I will resolve paths by the text alone with a separate absolutePath helper rather than using realpath. Realpath would require the folder to exist already and would follow links. The helper collapses ".", "..", doubled and trailing slashes, never climbs above "/", and returns "/" when nothing is left. getcwd gets a growing buffer and gives up with an empty result past a size cap.

For logging, I need a way to tell an installed layout from a build tree. isInstalledProgramDir checks that the folder ends in /lib/kelvane and that <prefix>/share/kelvane exists. installedLogDir gives /var/log/kelvane, or $KELVANE_ROOT/log on a stage. defaultLogDir picks that for an installed system and otherwise uses the folder's "Log". The header comments need updating to say the root is absolute.

Edge cases the tests should pin down: an empty variable stays empty, and an absolute one is left untouched. A trailing slash on the program folder still counts as installed. share/kelvane on its own is not a program folder. The lib folder without its share sibling is not installed. "x/.." resolves to the working folder itself.

The tests will chdir into a stage folder, set relative values, and check that the environment now holds stage.root() and stage.clockFile(). They will check that a later relative root is resolved by stageRoot and machineHivePath, then chdir back. A small table will cover absolutePath. The log test builds a fake prefix and checks the stage log path, the build-tree "Log" path, and /var/log/kelvane once KELVANE_ROOT is unset, restoring the variable afterwards.